When a vCard is mapped to a contact item, the mapper stamps its own message flags, creation time and last-modification time, and the store's writer also decides these. The writer is the only one that knows which attachments it actually writes and when it writes them. These message-level facts should come from the store alone, so the two layers never disagree.

Today mapCard ends by computing flags itself. It starts from the read flag, adds has-attach when item.attachments is non-empty, and sets PidTagMessageFlags, PidTagCreationTime and PidTagLastModificationTime from options.now. The message writer then only try_emplaces its own defaults, so the mapper's values win. The has-attach bit therefore follows what the mapper intended, not what the writer wrote, and the timestamps come from the options clock instead of the write. I am dropping these sets from the mapper and leaving a comment that points to the writer, which decides has-attach from the attachments it writes, defaults to read, and uses the write time for both timestamps unless the caller gives a modification time. I am not having the mapper pass flags through and letting the writer override them, because that keeps two owners.

While I'm here, the message class is set through setString with mapi::PidTagMessageClass, and MappingContext gains two more value-initialised members, so its braced initialiser needs two more empty braces. Mapper tests that expected flags or times from options.now probably need a look. The store test should pin flags at 0x01 and the creation time between before and after the write, with modification equal to creation.